The code that writes printer settings and clears the batch print-start flag opens the settings registry key by hand and has to remember to close it on every path. This is easy to get wrong and is repeated in several places. The key handle should be released automatically on every exit, with the same behaviour otherwise.

Right now write_values creates the key under HKEY_LOCAL_MACHINE at SETTINGS_KEY_PATH with RegCreateKeyW. Inside the registry_transaction lambda it loops over the values and closes the key only at the end. ClearBatchPrintStart opens the key with RegOpenKeyW, writes Batch_PrintStart as 0, and closes it. Both rely on a manual RegCloseKey. Any early return added later, or an exception thrown from write_value inside the lambda, would leak the handle. I want an owning wrapper, SettingsKey. Its constructor takes a flag that picks create over open, and get() gives the HKEY or null on failure. Each caller then just checks get() and lets the destructor close the key. One wrapper fits better than two helper functions because the open-or-create choice is the only difference between the callers. Other places that open SETTINGS_KEY_PATH by hand probably need the same treatment, and I still need to check them.

The return values must not change. write_values still returns false when the key can't be created, and it still tracks the body result apart from the others. ClearBatchPrintStart returns false when the open fails, and otherwise returns true only when WriteDwordSetting returns 1. A test should check those failure paths and that the key is closed after both a success and a failed write.